The sky decides whether the sun or moon can be seen with its own clip-space matrix product and corner-versus-plane check, duplicating frustum logic the shared clip volume already has. One shared culling test for a shape's corners should serve both, so the two cannot drift apart.

Today `sunOrMoonMayShow` multiplies the GL projection and modelview in `readClipFromModel`. `squareOutsideView` then takes each square's corners into clip space and checks them against the left, right, bottom, top and near planes. `ClipVolume` already builds planes from the projection and modelview and keeps a margin in `mayTouchBox`, but it only accepts axis-aligned boxes. A rotated sun square would fit such a box loosely, so I want a points version: a plane rejects only when every corner lies beyond it by more than `kMargin`. For a convex shape given by its corners, that is the same conservative test the sky code makes now. One thing differs: `ClipVolume` has six planes, so the far plane now counts too. The test's far distance has to reach past the sun and moon.

With `count` zero the loop leaves `allOutside` true, so the first plane rejects. Callers always pass four corners. The sky header should expose a plain `squareCorners`, and the existing three-argument helper gets renamed to `squareCornersAndMiddle`. The tests should take projection and modelview separately and check, across yaws, that a finely sampled square seen inside the view is never rejected.